Columns in the exported Excel sheet are sized from where the texts sat on the report page, not from what they contain. Long texts get cut off, and short ones sit in columns that are far too wide. The last column always gets the same fixed width. Each column should be just wide enough to show its longest text whole, in the font the sheet itself uses, and numbers and dates should count as well. A report with more rows than a sheet can hold should also be refused as soon as that is known, not only after every page has been gathered.

Today `biff8Workbook` receives a `columnWidths` vector from `ExcelExport::finishFile`. That vector is the gap between consecutive `grid.columnStarts`, and the last column gets `LastColumnWidth` (1440). Each value is scaled by 256/105 and clamped between 256 and 255*256. These widths describe the page layout. They say nothing about the text in the cells, so a wide text whose next anchor is close by gets truncated. The last column's size is arbitrary.

The writer already knows every cell's text and the sheet's font: the FONT records hard-code Arial at 200 twips. So I'll measure there instead and drop the `columnWidths` parameter. The BIFF column-width unit is 1/256 of the width of the digit zero in the default font. That makes the calculation simple: take the text's advance, divide by the advance of '0', and add one character for the cell margins. Multiply by 256, take the ceiling, and cap at 255*256. To keep the result independent of screen DPI and hinting, I measure with a QFont of Arial at pixel size 100 with `PreferNoHinting`, using QFontMetricsF. Only the ratio matters. Reports repeat the same strings a lot, so I cache each measured text in a hash. I name the font and twips once so that the FONT record and the measurement cannot drift apart.

Numbers and dates need a text to measure too. At present `cellOf` fills `cell.text` only for plain text cells. I'll set it first for every item, then decide whether the cell is a number. That also simplifies the join in `finishFile`. The earlier cell already carries its own text, so the `previous` pointer that restored it when a value met another text is no longer needed. Joining just turns the cell into text and appends a space and the next item's text. The width is measured on `cell.text` while cells are scanned, and each column keeps the maximum.

For rows, the current limit check lives only in `biff8Workbook`. It throws after `finishFile` has already gathered every page into one grid, so a huge report does all that work before failing. I'll move the message into a shared function using a shared `SheetRows` limit. The workbook writer still guards each cell's row and column. `ExcelExport` also counts `textRows(page)` in `writePage`, resets the count in `beginFile`, and refuses the report as soon as the running total passes the limit. That relies on each page's text rows being stacked one after the other in the final grid, which I believe is how `textGrid` lays them out, but it needs a look. The message text stays the same Italian sentence, filled with the row and column limits.

For edge cases: a very long text hits the 255*256 cap instead of overflowing the 16-bit field. An empty text still yields one character's width. Truncation in `cellText` happens after measuring, which only matters near 32767 characters, and those are capped anyway. The COLINFO loop now covers every column up to the last one that holds a cell, and a column between them with no cell gets width 0. Before, it followed the grid's column count, limited to 256.

Tests should check that a column holding a long text gets a width clearly larger than one holding a short number, and that numeric and date cells influence their column's width. A page sequence whose rows exceed the sheet limit should fail with the existing message. It should also leave no file behind, which the existing failed-export checks probably already cover.